The corner-indicator test "a rotation with a translation draws as its pure rotation" builds its own fake Direct3D, window and device by hand, with a 300×200 window and present parameters copied inline. The other corner-indicator tests use the shared fixture and the display's own device. Because this one test sits apart, it drifts from how the indicator is really driven, duplicates setup, and its arrows are made on a device the display never owns. Bring it into the fixture so it runs against the same display, device and window as its siblings, with its expectations still holding.

At the moment this test is a free-standing TEST under the name CornerIndicatorDrawing. It makes a RecordingDirect3D8, a FakeWindow of 300 by 200, fills a D3DPRESENT_PARAMETERS field by field, creates a device and downcasts it to RecordingDevice8. It then builds both arrows with AxisIndicator::makeArrow on that raw device, draws the Turned and TurnedAndMoved frames, and checks that the first world transform projects to the lower-left corner inset and sits AxisIndicator::Distance from the eye. The projection check hardcodes an aspect of 1.5 and a height of 200, both taken from that handmade window.

The problem is that none of this goes through the display the CornerIndicator fixture sets up. The test above it, FramesDrawItOnlyWhenShownRedGreenBlueUnderItsOwnPerspective, already uses device() and friends, so two parallel ways of getting a device exist in one file. The hand-rolled present parameters can quietly diverge from what the display really requests, and arrows made on a device the display does not own show nothing about the arrows it would actually draw with.

So I'll turn it into TEST_F(CornerIndicator, ...), call newDisplay(), and take dev as a pointer to the fixture's device(). I keep dev as a RecordingDevice8* rather than a reference so the rest of the body, which uses dev->, barely changes. The arrows get made from display().MyD3DDevice() rather than from dev, so they come from the display's own device; I split the single declaration of first and second into two lines while I'm there. I capture window().clientSize() once into client and pass that to AxisIndicator::draw in place of the old window.clientSize(). I could go further and drive the draw through a full frame like the sibling test, but that would mix in show/hide behaviour and scene handling that this test isn't about; calling AxisIndicator::draw directly with an always-true step keeps it focused on the rotation-versus-translation point.

The edge case is the numbers. The fixture's window is probably not 300 by 200, and the expected viewport changes with it. I expect the fixture window to be 400 by 300, so the perspective aspect becomes 400/300 and the expected screen y becomes 300 minus CornerInset. I should check the fixture's window size rather than trust memory, and write the aspect as 400.0f / 300.0f so the source of the figure is plain. The projection uses dev->GetViewport() and the view set at the top of the test, which still come from the same device, so those stay consistent. The distance check against {0, 0, -500} doesn't depend on window size and stays as is.

What the test must keep pinning down: that Turned and TurnedAndMoved give the same world transforms for the arrows, that the arrow origin lands within a pixel of the lower-left inset on the fixture's viewport, and that it sits at the set distance within half a unit. Any helpers that existed only for the standalone setup may become unused and can go if nothing else needs them.